When a build notes the project's code files, it records only each file's path and text. Nothing says what the code is for, so a trigger's condition looks the same as an action's code. Each noted file should carry its kind, so that later steps can treat conditions differently from ordinary code.

Today `CBuild::Code` reads the file and, when `b_code` is set, pushes `{b_root / rel, text}`. Both routes into it, `BuildCodeRef` and the action-side `CodeFromFile`, lose the context they know. Only the caller can tell whether the JSON key was a trigger "condition" or an action's "code". Guessing from the file name or extension would be fragile. So I add an `int kind` to `Code` and pass it through. I give it a default of 1 in the declaration so that other callers keep compiling unchanged. I give `BuildCodeRef` the same default, and `BuildTrigger` passes 2 for the condition.

`CodeFromFile` gets its own default of 0, and `BuildAction` passes 1 for "code". I still need to check any other `CodeFromFile` callers and decide whether 0 is really right for them. The element type stored in `b_code` needs a third field, and whatever reads `b_code` should probably start using it. A test should build a project with a trigger condition and an action code file, then check that the recorded kinds are 2 and 1.